The shell's sources don't follow one brace and initializer style. Some files put opening braces for if/else on their own line and break constructor initializer lists one member per line, while the intended project style keeps braces attached and initializers on the constructor line. DynamicWidget is one such file. It should be brought in line with the rest of the shell, with no change in behaviour, so that diffs stay about real changes.

DynamicWidget's constructor lists QWidget(parent), baseColor and currentColor each on its own leading-colon or leading-comma line. mousePressEvent, mouseReleaseEvent and paintEvent open their if blocks with the brace on a new line, and paintEvent splits "} else {" across three lines. The same reformatting is going through the neighbouring shell files: MyDialog, MyWidget, UnlockDlg, ORVMessageBox, the recording pages helper and the navigation tests. So I'm applying the attached-brace, single-line-initializer form here too instead of leaving this file as the odd one out. Function bodies keep their brace on its own line, which matches what those other files do.

This is whitespace only. The pressColor constant, the press/release logic that swaps currentColor between pressColor and baseColor, the round ellipse versus the 10,10 rounded rect, and the member order in the initializer all stay as they are, so no compiler warning about initialization order is introduced. Nothing outside this file depends on its layout, and no new test is needed. The existing navigation tests still need to build and pass to confirm nothing else moved, and running the formatter again over the file should leave it unchanged.